Many form tests fill several text boxes in a row with one userType call per line. This makes the setup long and hides the values among repeated calls. The tests should state the boxes and their texts together as one compact, readable step. Behaviour stays the same.

Across the window tests, setup is a run of calls like w.txtAA_b.userType("12.50"), one per box, before a click such as userClick on a command button. In the lateral window file test there are six of these for the supply and exhaust frames. The real information is which box gets which text, and the repetition buries it. A shared helper in a test support header, used as test_support::TypeInto with box and text pairs, keeps the pairs together and keeps the order in which they were typed. Order matters, because typing can trigger recomputation, as the vehicle boxes do with txtAA_m. So the helper should type in the order given, the same as the separate calls did.

I keep single userType calls where a box is typed alone between clicks, such as txtp_d after OptionButton2. Every test file that uses the helper needs the new include. The existing assertions already pin down the behaviour, so they should pass unchanged. Empty texts and non-numeric texts such as "abc" have to be passed through exactly as given.